On Windows, the usfm_zip test in TestImport still compiles its zip-based part even though that part can never run there, because an early return cuts it off. Compilers may warn about unreachable code. The Windows path and the zip path should be cleanly separate, with each platform compiling only what it runs.

Inside the Windows preprocessor block, TestImport::usfm_zip checks that importing a .zip fails with a non-zero code and the "reading a .zip is not supported on Windows; unpack it" message, and that no database file is created. It then does a bare return and closes the #if. Everything after that, from finding the zip executable to the verse_text and verse-count checks, is still compiled on Windows but is dead code. That invites unreachable-code warnings and makes the two paths harder to read.

I will drop the return and turn the #endif into #else, then close the block with #endif at the end of the function. That way the zip path exists only on platforms that run it. The behaviour on each platform stays the same. Non-Windows runs still skip when no zip command is found, and still check the "en_zip" verse text and a verse count of 4. I should make sure no variable declared before the block, such as run or db, becomes unused on either branch and causes warnings.